The crash-filter shim installs its handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL with sigaction, but puts the default back with the older signal() call. This happens both when a null filter is set and after a fault has been handed to the filter. POSIX leaves it unspecified how the two interfaces interact. Restoring should always leave a plain default disposition, so that clearing the filter or finishing a fault behaves the same on every platform.

Right now SetUnhandledExceptionFilter uses sigaction to install OnFault with SA_SIGINFO, SA_ONSTACK and SA_NODEFER on an alternate stack. Both reset paths call ::signal(signal, SIG_DFL): the loop taken when newFilter is null, and the end of OnFault after the filter has run. POSIX does not say how signal() and sigaction() interact, and signal() itself has BSD- and System V-flavoured variants, so the flags and mask left behind are not well defined. Inside OnFault this matters most. The handler returns, the faulting instruction runs again, and I want it to hit a clean default action so the process dies with the original signal. I'll add one helper that applies a zero-initialised struct sigaction with sigaction and use it in every place that currently calls ::signal. A zero struct means SIG_DFL, no flags and an empty mask. I'll add a static_assert that SIG_DFL is nullptr, because the helper depends on that.

Since I'm relying on zero-initialisation, I'll also drop the sigemptyset call in the install path and note that the zeroed mask blocks nothing extra. Whether an all-zero sigset_t counts as empty on every target still needs a check. A test should pin down two things. After setting a null filter, querying each of the four signals should report SIG_DFL with no flags. A child that faults with a filter installed should run the filter once and then end by the same signal.